When a printer fault happens in the middle of an ImpressaoVenda sale, the result can be wrong. A coupon the printer really closed can be reported as an error because a ticket printed after it failed or threw. A failed closing is not offered to the operator for a retry. Sales the printer is bound to refuse (no items, a non-positive quantity or price, or an item with no printer rate) are caught late or only logged. Any closed coupon must always be reported by its number. Sales that cannot be printed must be refused before the printer is touched, and the operator must see why.

Today CloseSaleCoupon sends FechaCupom once and returns whatever comes back. In the untaxed road that result is even ignored, and the ticket is printed after a coupon that may still be open. A refused sale only writes a log line, and item rows are never checked before AbreCupom. So a zero quantity, a zero price or a missing rate code fails only after the coupon is open. The coupon number, and whether a ticket exception escapes, both decide the result text even when the fiscal coupon is already done.

I will run the closing under RepeatWithOperator, as the tickets already do. The caller needs "Total da Compra Total" logged after each attempt on one road only, so a defaulted flag does that. The coupon number should come from what the opening recorded. Failing that, it comes from reading the counter, up to three attempts. A read must never cancel anything, because the coupon is already closed. If the number still cannot be read, the operator is told and "ERRO" is returned. Refusals go through one helper that logs the reason, shows it and returns kSaleError. Tickets after a closed coupon go through a template wrapper. It catches std::exception and anything else, logs the error, and returns false, so the sale's result is left alone.

SaleItems and OrdinarySale have to change to refuse early and to close before any ticket. The other roads probably need the same order; I still need to check them. A test should inject each fault at each printer call under both operator policies. It should require that whenever the CCF matches the clean run and is above zero, no document is left open and the GT is unchanged, the result text equals the clean run's.